During a shot replay the ball's flight is not placed in the main view. The trajectory holds world positions, but each point's screen position, apparent size and visibility stay unset. The flying ball therefore cannot be drawn where the player expects it: starting near the bottom centre of the picture, climbing up it and shrinking with distance, and hidden where the course blocks it. The replay should show the ball's path in the main view, projected through the same camera that draws the course for that shot.

Right now StartReplay fills r.trajectory with the simulated flight. When there is no hole to fly over, it only sets points[0].pos to the ball's position. Nothing after that fills each TrajectoryPoint's screen, visible or scale fields, so the replay has no screen-space data for the ball. The course module already has what's needed: PlaceMainCamera sets the device's view for the main picture, and FillTrajectoryScreen turns world positions into PathScreenPoint entries. It uses the view's depth to decide occlusion and takes a flag for a path hidden at its end. Reusing these keeps the ball consistent with the drawn course, so I don't need a second projection path in the shell.

I'll add a helper that runs once, right after the trajectory is built. It places the main camera using the display's width and height, gathers trajectoryCount + 1 positions clamped to between 1 and kTrajectoryCapacity, projects them, and copies screen, visible and scale back into each point. The clamp matters because trajectoryCount is the last index, and the no-hole case may leave only point 0 meaningful. If there is no display device, as in a headless client, the helper returns early and leaves the points untouched. hiddenAtEnd is passed through as a bool. Whether PlaceMainCamera disturbs any device state the rest of the frame relies on probably needs a check.

The test should play an autoplayer's first drive until the replay starts. It should then check that point 0 is visible, near the horizontal centre (about 400) and low on screen (below 450). Most of the later points should be visible, the highest should reach above 300, and every visible point should have a larger scale value than the start, which the test treats as further away.